Three buttons in this page are each labelled just "CANCEL": one on the model check form, one on the trim form and one on the search form. A screen reader user who tabs through the page, or pulls up a list of buttons, hears "CANCEL" three times and cannot tell which job each one stops. Each cancel button should announce which operation it cancels, the model check, the trim or the search. Sighted users should still see the same short "CANCEL" text, and no behaviour should change.

Right now each of the three forms ends in a row with a submit button (RUN THE MODEL, TRIM, SEARCH) and a plain button, check-cancel, trim-cancel or cover-cancel. Each cancel button starts disabled and its only text is "CANCEL". The submit buttons are already distinct because their visible words differ. The cancel buttons are not, so any assistive tool that lists controls out of context hands the user three identical names. The status spans next to them use role="status" with aria-live="polite", and the pre reports carry aria-labels like "the trim's report". So the page already names things for screen readers. The cancel buttons are the gap.

I have a few options. I could change the visible text to something like "CANCEL TRIM", but that changes the look of all three forms. I could use aria-describedby pointing at the status span, but that only adds a description and leaves the name as "CANCEL". Or I could set aria-label on each button. That replaces the accessible name and leaves the visible text alone. I'll go with aria-label, and I'll start each label with the visible word "CANCEL". Then the accessible name contains the visible label, and voice-control users who say "click CANCEL" still match. The wording follows the existing labels on the reports for the trim and the search, "the trim" and "the search"; the model check's report is labelled "the model's report".

Edge cases: the disabled attribute stays as it is, so the buttons are still announced as unavailable until a run starts. Scripts probably find the buttons by id, and the ids don't change, so the enable/disable and click handlers should keep working. I still need to check whether any script rewrites the button's textContent while a run is active, for example to show "CANCELLING". If it does, the aria-label would hide that change from assistive tools, and the label would need updating in step. Also, some other control may be called "model check" in different words elsewhere, so the labels should match the headings around each form.

A test should check that each of check-cancel, trim-cancel and cover-cancel has a distinct accessible name, that each name starts with "CANCEL", that the visible text is still "CANCEL", and that the buttons are still disabled on load.